When I create a combo box, push button, text field or check box on a page and never give it a background colour, its appearance comes out as a solid black box. The field's text is black too, so the value or caption can't be seen. An unset background should draw nothing, leaving whatever lies beneath, and the field's /MK should carry no background entry. Other readers behave this way, so ours disagree today. A field that is given a colour, including black, must still be filled with it.

Right now every box-drawing appearance stream starts with a background fill. The push button stream builds `Components(GetBackGroundColor()) + " rg 0 0 w h re f "` before the border, and the others plainly do the same. A text field's normal appearance starts with "0 0 0 rg 0 0 100 20 re f" before the border stroke. The checked state of a check box starts with "0 0 0 rg 0 w 0.6 0.6 10 10 re f". Nothing is checked before that fill is written. A background that was never set still has zero components, so it is written as black.

The cause is that "no background" and "black background" look the same to the stream writers. They read only the components and ignore whether the colour was ever given. An unset colour is probably marked by its colour space being Transparent. That gives a clean test: if the colour space is Transparent, there is no background and nothing is filled. Otherwise the components are used as now. I'll put this in one helper that returns either the full `rg … re f` fill or an empty string, and have each stream use it instead of writing the fill inline.

I could instead default the background to white. I don't want that. White would still paint over whatever is under the widget, and other readers draw nothing when /MK has no /BG. Copying them keeps our output consistent with what people see elsewhere. Making the fill depend on the colour space also keeps the rule in one place and avoids guessing from the component values. That matters because a real black is a legitimate choice.

Explicit black is the edge case to keep. A field read from a file with `/MK << /BG [0] >>` must still get "0 0 0 rg 0 0 80 20 re f". A field whose /MK has only a /BC border colour must get no fill. Dropping every all-zero colour would break the first case, which is another reason to go by the colour space. When we write /MK for a new field, BG should be left out when no background was set, so that re-reading our own file yields "none" again. The border is not changed: it still strokes in its own colour.

Some expectations already pinned the old black fill and need updating. The text field test currently compares the first 55 characters, which include the fill. It should now expect the stream to open with "0 0 0 RG 0.5 0.5 99 19 re S /Tx". The turned check box's "Yes" stream should open straight at "0 0 0 RG 1 w 0.5 0.5 11 11 re s q 1". The combo box template test in the appearance suite needs three cases: no /MK, /MK with only /BC, and an explicit black /BG. The push button test needs a bare /MK with only a caption, whose stream starts at the border stroke.

I also want a table-driven test on the page side covering a combo box, a push button and a text field with no colour set. Each should have an /MK dictionary without BG and an appearance that starts at "0 0 0 RG". A yellow combo box should write `/BG [ 1 1 0 ]` and start with "1 1 0 rg 0 0 80 20 re f 0 0 0 RG". Checking only the start of each appearance stream, up to the border colour, keeps the test focused on the fill and not on text placement.